The test server's Requests() returns recorded requests in the order their answers finished sending, not the order they arrived. With several worker threads, this order varies from run to run. Tests that check request order become flaky, so the record should follow arrival order.

Right now the pre-routing handler pushes each request's path onto m_arrivals under m_lock. A recording step runs after the answer goes out and appends a RecordedRequest to m_requests. With a thread pool of several workers, a slow handler's record can land after a later, faster one. Requests() waits up to 2 s for the counts to match and then returns m_requests as it is, so callers see completion order. I'll store an arrival number next to each record. When a request arrives, I'll note its index in m_arrivals in a map keyed by the request object's address, and the recording step will look it up and erase the entry. Requests() will then stable-sort a copy by that number.

One edge case is a request that never went through routing, probably a malformed one. It has no map entry, so I'll give it m_arrivals.size() and it sorts last. Keying by address only works if the request object lives from pre-routing until it is recorded, which I believe it does. The header comment, the <map> include and the member types all need updating. A test should send overlapping requests where the first one is slowed by a gate, then check that Requests() lists them in arrival order.